Loading a large advantage or disadvantage catalogue is costly. Every line of the file becomes its own heap string, so a catalogue of a hundred thousand entries makes about two hundred thousand allocations. Loading should cost a small, fixed number of allocations, whatever the entry count.

The results must not change. Entries keep file order and the same names and cost texts. CR LF, lone CR and lone LF still each end a line, and the first Ctrl-Z still ends the file. A missing last cost still reads as empty, a bad index still throws, and loading a catalogue again replaces all its entries.

Today `Catalogue` holds two parallel `std::vector<std::string>`, `m_names` and `m_costs`. `parseCatalogue` runs a `LineReader` over the bytes, cut at the first Ctrl-Z. `readLine` copies each line into a new `std::string`, which is handed to `appendName` or `setLastCost`. `appendName` also pushes an empty cost, so a name on the last line reads with an empty cost. The per-line copies are the whole problem, because the bytes are already in memory.

I'll keep the file's text as a single `std::string`, cut at Ctrl-Z, plus a vector of the offsets where each line starts. `name` and `costText` then return `std::string_view` into that text. Entry i is line 2i, so `size()` is `(m_lineStarts.size() + 1) / 2`. A cost line past the end gives an empty view, which keeps the "missing cost reads empty" behaviour.

I considered keeping string vectors with `reserve`, but that still allocates one string per line. A vector of views plus the text would work, but it doubles the index memory. Start offsets are enough: a line never contains CR or LF, so its end is the next line's start minus whatever break sits right before it. That break is two bytes for CR LF, one for a lone CR or LF, and zero when no break precedes it, as for a last line with no final break. The bounds need care: a break of zero length where two starts meet, and not reading before `lineStart` when checking for the CR of a CR LF. Indexing must still throw `std::out_of_range` the way `at()` did, so one helper should do that check.

The file-loading entry point will take the bytes by value so the caller can move them in. `parseCatalogue` stays as a copying wrapper around it, and any caller using `appendName`, `setLastCost` or `clear` probably needs a look. The views are valid only until the next load, and the header must say so.

`names()` and `costTexts()` now build fresh vectors. Code that calls `names().begin()` and `names().end()` on two separate temporaries breaks, so it must bind the vector to a local first. Code that holds `const std::string&` from `name` or `costText` must switch to views or copies; the shipped-catalogue tests' `sortKey` and the cost concatenation are two such places.

The tests should keep the line-end styles and pin down runs of breaks: "\n" gives one empty entry, "\r\r\n\n" gives two, "a\n\r\n" gives one. They should also check that a second load replaces every entry, and that an index outside the catalogue throws.